The CUDA transformer trainer source, its backend factory and its tests do not match the project's formatting style. Some calls are wrapped well short of the column limit, others run past it. Includes are out of order, there are stray double blank lines, and the trainer namespace is closed and reopened twice for no reason. A formatter run or format check on these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter with no change in behaviour. One comment in the trainer also reads awkwardly and should be clarified.

The trainer file compiles and works. Its layout, though, looks hand-wrapped rather than formatter-produced. Calls such as the rmsWeightGradient launch, the residentGemm dgemm call, validateAdam, and the serializeCheckpoint and restoreCheckpoint forwards break their argument lists early. A few other lines sit over the limit, such as the kAttentionOutput slot assignment in resolvePassTensors. The includes list string before stdexcept. Two spots have a double blank line. In two places the code closes Pelorin::Core::Trainer and immediately reopens it, between forwardBackward and optimizerStep and again before downloadCheckpointState. That split adds nothing, because every function on both sides lives in the same namespace.

The cause is that the file was laid out by hand, or piecemeal, and never run through the formatter as a whole. The tests and the createCudaTrainer factory in the backend have the same problem. If I fix only the trainer file, the next person who formats a test will carry unrelated churn in their change. So I am reformatting all of them together.

I am leaving the statements alone, and rewrapping only what the formatter would rewrap. For example, I could restructure the long ternary in residentAt or the canonical position computation into if statements, which would read more clearly. But that changes the shape of the code, and this pass should be purely mechanical so that reviewers can trust it without reading for logic. The same goes for the brace list of layer tensors in MomentImage::reset. It gets realigned into the formatter's column grid, but the order of the nine pointers stays the same, and that order has to line up with the kLayerSlots indices. Merging the duplicated namespace blocks is the one structural edit. It is safe because nothing between the close and reopen is outside the namespace, and no declaration moves.

The only wording change is the comment above PassTensors. It talks about "the spec's shape", which is vague. I want it to say that each resident index is checked against the shape the model declares before anything is uploaded, because otherwise a mismatched weight would make the kernels read outside it. The comment describes what residentAt already does, which is to throw a logic_error on an absent index or a shape product mismatch, so the behaviour is unchanged.

For edge cases, the places to watch are the reflowed gtest table loops. There, brace initializer lists of Row values get rewrapped. I need to confirm that the rows, their fields and the lambda bodies stay identical, including the expected failure messages and the launch counts like 2 * n + 1 and 6 * n. A misplaced brace there would silently change a test's data. The const_cast line and the ASSERT_LE message chain only move tokens between lines.

Testing needs no new cases, since behaviour is unchanged. The existing CUDA training and step test suites should pass exactly as before. The useful extra check is that running the formatter over these files afterward produces no further changes. That is what pins the outcome down, and a format check in CI, if the project has one, would keep it from drifting again.